The creature's shading mode is a bare integer, where 0 means smooth, 1 flat and 2 wireframe. The screenshot tool, the drawing code, the dialog and the tests all repeat these magic numbers, so a reader has to know the mapping by heart. Nothing stops a wrong value from compiling either. The mode should be a named type, and every caller should use the named values.

In the screenshot tool, each `Shot` entry gives a shading mode of 0, 1 or 2 next to the project file and the output file name. The drawing code switches on its own private `kShadingSmooth`/`kShadingFlat`/`kShadingWireframe` ints. The dialog sets 0 at start-up and passes button ids straight into `SetShadingMode(int)`. With the `Creature`'s `shadingMode` now typed as `bw::ShadingMode`, I retype the `shadingMode` field in `Shot` and write each entry with `ShadingMode::Smooth`, `Flat` and `Wireframe`. The file names "flat-fantasy.png" and "wireframe-insect.png" then match their modes in plain sight. Those entries get long, so I wrap them.

An unscoped set of constants would still let any int through, which is why I want a scoped enum. The catch is that Qt button ids and test loops are ints, so those edges need explicit casts. The renderer's "unknown mode draws nothing" behaviour must still hold when a value such as 3, -1 or 100 is cast into the enum. The tests should keep covering that, along with each named mode drawing the way the integer one did.